Only the ItemTransfer test fixture can build a data object that looks as if another program's main window gave it. Other tests that drive the shared item-window helper also need to drop or paste such foreign item data. The helper should offer this so they don't each copy the byte-patching code.

Today the ItemTransfer fixture builds the foreign data object itself. It calls BuildItemDataObject on the window's doc into a COleDataSource and turns that into QMimeData. It then overwrites four bytes at offset 520 of the item-info block, looked up by the MIME type for GetItemInfoFormat(), with 0x01,0x00,0x00,0x80, so the block reads as coming from another program's main window. That logic uses the window's doc and nothing else from the fixture, so it belongs on ItemWindow next to showFolder and the drag helpers. A free function taking a doc would also work, but the window already owns doc and is what the ItemTransfer fixture holds.

I'm moving the body and its comment into ItemWindow as fromAnotherProgram. The helper file then needs the ItemTransfer header for BuildItemDataObject and GetItemInfoFormat. The fixture's method stays, but only forwards to w.fromAnotherProgram, so existing tests don't change. The EXPECT_TRUE on the build result stays inside the helper. The existing ItemTransfer tests should keep passing unchanged, which shows the patched block still reads as foreign data.